Desktop notifications for a new song title always show the program's own icon, so you can't tell at a glance which station is playing. When the station has a logo, the notification should show that logo. It should fall back to the program's icon when there is no logo.

Right now `PlayerWindow::statusTick` passes only the now-playing title and the shown station name to `m_songTitles->heard`. `SongTitles` then calls `SongNotifier::notify` with the title and station, and `send` always puts `LUMO_APP_ID` in the icon slot of the notification call. The station's logo is already known to the player through `m_logo`, and it can report its file. The problem is that the notification path has no way to carry that file. So I thread it through: `statusTick` hands `m_logo->file()` to `heard` as an extra path argument, and `heard` forwards it to `notify` as a QString. `notify` stores it in each `Song`.

The icon travels inside `Song` rather than being read at send time. That way a notification queued in `m_next` keeps the logo of its own station, even if the station changes meanwhile. An empty path falls back to the app id. A non-empty one becomes a file URL, since the service probably expects an icon name or a URI. The new parameters default to empty, so other callers keep compiling. A test should check that the icon argument is the file URL when a logo exists, and that it is `LUMO_APP_ID` when none does.